Our message boxes should read in Russian, like the rest of the program, but nothing checks the words on their buttons. The prompt test compares only which standard buttons a box has, so English "Yes/No/Cancel" would still pass. The file chooser behind open and save has no test at all. I want the prompt tests to show that, once the application is set up as it is at launch, boxes show Russian labels ("Да", "Нет", "Отмена", with "OK" as is). I also want the open/save dialog to get the filter, default suffix, overwrite confirmation and starting folder it was asked for.

Today the message test builds a QtPrompt on a bare QWidget, intercepts each modal box with WhenModal, and records the caption, text, icon and standardButtons() flag set. It either clicks the requested button or presses Escape, then compares the mapped PromptAnswer. That proves the icon mapping, the button set and the Esc fallback. It says nothing about what the user actually reads. The standard buttons take their labels from Qt's own translations, and those appear only if a translator for them is installed on the application. A flag comparison passes the same way whether or not that happens.

So I compare texts instead of flags. For each of Yes, No, Cancel and Ok, in that order, I take the label if the box has that button, strip the '&' accelerator markers, and collect them into a list. The rows then expect {"OK"}, {"Да", "Нет"} or {"Да", "Нет", "Отмена"}. The fixed iteration order makes the comparison independent of how the box lays out its buttons. I also switch SCOPED_TRACE to the joined texts, which says more than the integer value of the pressed button.

The translator has to be installed the same way the real program does it. I don't want the test to load a .qm file by hand, which could drift from startup. I'll call the application's preparation routine from app/Application.h with a QTranslator owned by the test. It has to return success, hence ASSERT_TRUE. The translator must outlive every box in the test, and I remove it with QCoreApplication::removeTranslator at the end so later GUI tests in the same process don't inherit Russian labels. That removal happens only if the test reaches its end. An early assertion failure would leave it installed, which I can accept for a test that is already failing.

The rows still need each button set's Esc answer: YesNo gives No and YesNoCancel gives Cancel. The Ok set now uses Esc on the Error icon instead of a click, so the five rows still cover Ok, Yes, No (clicked and by Esc) and Cancel. I move Information onto YesNoCancel so every icon still appears at least once without a sixth row. The `using B = QMessageBox` alias keeps the table readable. QTimer was not used, so that include goes.

ChooseFile gets its own test. For each of two requests I reject the dialog from WhenModal, so the answer must be nullopt. The first is Save starting in a real QTemporaryDir with overwrite confirmation. The second is Open starting in a subfolder that doesn't exist, without it. I read the first name filter, the defaultSuffix, whether DontConfirmOverwrite is unset, and the directory. The filter must be "Measure Results(*.zmk)", the suffix "zmk", and the overwrite flag must match the request. The folder must equal an existing start folder. A missing one must not be reported back as the dialog's directory; it should keep its own default instead of pretending the path exists. For the hook to see a QFileDialog at all, ChooseFile probably has to build a Qt file dialog object and exec it rather than use a native static helper. I need to check that in QtPrompt.

The remaining edit is a comment in the AskName test. It records that typing replaces the whole name because the dialog selects it on showing, which is why "ж2" yields "Ж2" and not an appended name.